Cancelling a running tool only ends the tool process itself, so anything it has started can keep running after the cancel. The verbose run also cannot be cancelled at all. A cancel should end the tool and everything it started, in both modes, so that nothing is left behind.

Today RunToolHidden starts the command with the settings path appended, no terminal, and its input and output discarded. On a cancel it ends only that one process. If the tool has spawned helpers, they survive and keep working after the user has cancelled. RunToolVerbose says plainly that it has no cancel. I plan to start the tool in a process group of its own, so that a cancel can signal the whole group. The cancel first sends a terminate, and if the group has not ended two seconds later it sends a kill. That gives the tool a chance to clean up without letting it hang. The child gets no input at all, not just input that is thrown away, so it cannot block waiting for a terminal.

The verbose variant should share the same start and wait logic, cancel included. The only differences are that it logs each output line and leaves the bar alone. The spawn code in the implementation needs a look to move both paths onto one helper. Edge cases are a group that ends between the terminate and the kill, and a tool that ignores the terminate. Tests should check that a grandchild process is gone after a cancel, and that the kill fires once the two seconds have passed.